When the send queue picks up stored unsent events at start, it starts a resend for each one still marked sending and throws the returned task away without saying so. Now that the queue's task-returning functions are to be marked so discarded results are flagged, this call should state plainly that each resend runs on its own.

In resumeStored I walk the stored UnsentEvent list for this room, skip entries that belong elsewhere, have no event or are already queued, and raise lastOrder_. For every event still in SendStatus::sending I call resumeOne(self, u) and drop the QCoro::Task<void> it returns. Events in error whose echo is missing come back as failed echoes. Along with this I am marking send, sendState, waitStored, cancel, resend, submit, resumeOne and run as [[nodiscard]], so this bare call would be flagged. The drop is also easy to misread as a forgotten co_await.

I do not want to await each resume in turn. Each one answers its own entry, and resumeStored is a plain void function called by the client at start. So I hand each task to async::detach, which makes the fire-and-forget explicit. The comment next to it says why. I still need to check how detach deals with a task that throws, since resumeOne may fail on the store or on HTTP. A test should resume several stored sending events and check that each one is queued and finishes on its own.